The SSE graph page stays fixed at its default size: it cannot be enlarged or maximised, so the chart stays small on a big screen. Users should be able to make the page larger, with the chart filling the extra room, the title and off-scale note widening, and the buttons and check boxes keeping to their corners. Printing should still produce the chart as it looks at the page's own size, and the page should never shrink below that size.

Today the page builds its kGeometry table of twip rectangles and places every control once through ui::ApplyGeometry, and after that nothing moves. Each entry gives only a rectangle, so the page has nothing that says which edges a control should follow when the window grows. I give each entry an anchor. Label1 runs across the top. SSEgraph is anchored on all sides so it takes up the extra width and height. OffScale runs across the bottom. PrintThisGraph and ShowEarlierRuns sit bottom-left, and CloseThisForm and LogScale sit bottom-right. In the constructor I then call the base Page's growWith on the same table, right after ApplyGeometry. That keeps one table as the single source of where controls belong, instead of writing resize logic in each page. The degradation and weight-map pages get the same treatment.

The base class keeps the default size as the minimum. I need to confirm that printing draws the chart at its default place, probably through defaultPlace, and not at the enlarged one. The test should check several things. The minimum size equals the page's own size. After a 300×200 enlargement, SSEgraph grows by exactly that amount, PrintThisGraph moves down 200, and LogScale moves by 300 and 200. The printed picture matches the picture taken at the page's own size. Resizing back returns every direct child to its original geometry.